Today a picture that answers with a server error such as 503 is dropped silently after one try: it is neither retried nor reported. A 404 is reported only with the bare text "ERROR". Server errors should be tried again while retries are left and then reported, and every error should carry its real status line, such as "404 Not Found" or "503 Service Unavailable". That way users can see what failed and why.

At present the manager treats a 5xx answer as "the server sent no file". It makes one request, raises no error, counts no retry, and leaves any earlier copy on disk. The scan tests expect FileErrors to be empty for the 503 picture. A 404 does produce an error, but its message is the fixed word "ERROR", so the scan line reads "404 <url> ERROR". The cause is that server errors are never sent into the retry-then-fail path, and the message is never built from the status. I want 5xx answers retried like any other transient failure up to RetryCount, with no polite wait, and reported after the last try. The message should be the code followed by its reason phrase, so "503 Service Unavailable" and "404 Not Found".

In these scan tests I expect the 404 line to read "404 Not Found". I also expect the 503 picture to end as exactly one FileError, "503 <url> 503 Service Unavailable". Error bodies must still not be stored, so only g.html remains, and the fixed picture must be taken on the next scan. Other tests need updates as well: the status-judging, polite-manager and get-command suites expect the same wording and the new retry counts. The reporting must hold whatever the error body's content type is, whether html or plain text.